When tags are written from the queue, every written track is removed from the database queue in its own statement and its own implicit commit. Over a long queue this is slow, because each track costs a separate round trip and commit. I want written tracks to leave the queue in groups, with one transaction per group. A group is removed entirely or not at all. A failure must still leave only the tracks that truly cannot be removed in the queue, and each of those must get its own logged line.

Today TagQueue::Remove takes one QueuedTrack and builds a single delete on db_edit. It filters on the FID plus a rowid IN list of that track's queueRows, and it runs without an explicit transaction. WriteQueuedTags calls it once per written track inside step(). I'll change Remove to take a list of tracks and run the deletes between BeginTrans and CommitTrans. On any exception it will roll back and rethrow, so the caller sees all or nothing, and the header comment has to say so. One track can carry many queue rows, and a long IN list might exceed the database's parameter limit. So I'll chunk each track's rows into statements of at most kRowsPerStatement ids, each with the FID bound first. A track with no queueRows now simply runs no statement, which replaces the old early return. I'll keep the FID guard so a reused rowid is never deleted.

In the writer I'll collect written rows and their paths, and flush every kRemoveBatch tracks and once more after the loop. If a batch throws, the rollback leaves every row in place, so I'll retry track by track through step(). That way only the failing track stays queued and gets its own log line. If the job ends between a write and a flush, a track is written again, which I accept. Tests should check that a failed batch deletes nothing, that rows beyond one chunk are all deleted, and that rows of other FIDs or rows queued after the snapshot survive.